The world-file tests carry their own small helper for checking load error reports. It takes exactly two expected fragments, and two empty fragments mean "expect no error". That encoding is awkward. A single-part message has to pass a dummy empty string, and a clean load is signalled by a magic pair of blanks. Other test files probably need the same check. I want these tests to use one shared, clearer way of asserting that a report contains every expected fragment, or that loading succeeded. Reading and extending the tests should not depend on that convention.

Today the file defines a local `Names(err, a, b)` that returns an AssertionResult. If both `a` and `b` are empty it requires `err` to be empty. Otherwise it requires both substrings to appear in `err`. On failure it streams the full report. The "cannot open" checks pass `""` as the second part just to fill the slot. They rely on `find("")` always matching, which works but reads oddly. The room cases table uses `"", ""` to mean "this text should load cleanly".

The fixtures namespace already supplies `ErrorOf`. I plan to use a `platform_fixtures::Holds` helper from there. Given a report and a list of fragments, it checks that each fragment is present. Given only the report, it checks that the report is empty. That needs a look in the fixtures to confirm its exact behaviour, including that it prints the report on failure the way `Names` did. I prefer the shared helper to generalising `Names` locally. It removes the sentinel-pair convention, and the variadic list expresses one-part and two-part messages directly.

At the call sites, single-fragment checks become a one-element list. The maze loop passes `{where, what}`. The room loop is the subtle one. Its table still uses empty `where`/`what` for successful loads. I branch on `what.empty()`: the one-argument form expects no error, and the two-fragment form expects both. The old code only treated the case as "expect success" when both were empty. A row with `where` set but `what` empty would have been a substring check that effectively tested only `where`. Under the new branch such a row would demand an empty report. I should scan the table to make sure no row mixes an empty and a non-empty field. From the visible success row both fields are blank, so the behaviour is preserved there. I keep the `<< text` context on the room assertion.

The tests should still pin the same contracts. A missing maze or room file names the file and "cannot open". Each bad maze and room line is reported with its location and field. The valid room texts load with no error at all.